The adjust command's JSON output lists each change with only the record, slot, old and new values. The set and diff commands report a change with the player's name, position and rating name, so scripts that read more than one command have to handle two shapes. Adjust should report its changes in the same shape as the others. Its option errors should also carry the same "option --name" wording. Picking every position in --positions means spelling each one out, so --positions should also accept "all" to tick every position check box.

Today readAmounts reads each amount option through readIntegerField. Fields flagged tacklingRange use kTacklingMin to kTacklingMax, and the rest use the function's default range. On failure it builds its own message of the form option --name, the quoted text, then the reader's message. Every other command reads integers through parseInteger with a label. The set command is moving to labels like "option --value" and "option --record". I want adjust to use the same path: parseInteger with "option --" plus the field name as the label. Tackling fields keep their tackling range and the rest get INT16_MIN to INT16_MAX. That matches the int16 the result is cast into, and probably matches what the old default range allowed. With that, common/integer_field.h is no longer needed here. The wording of the error is then whatever parseInteger produces, and it should be the same as in set.

The JSON branch of runAdjust hand-writes a changes array whose entries hold record, slot, old and new. The rating_changes code is gaining writeChangesJson. It walks the same edits with forEachChange and writes each entry through the shared field writer, which adds name, position and rating. Position is null when the player has none. Calling that writer instead of keeping a local loop is the point: if adjust keeps its own loop, it will drift from set and diff again. The table branch already goes through printRatingChanges, and that now builds its rows from the shared changeHeader and changeCells, so the table needs nothing further here.

For positions, readPositions splits the list on commas, trims blanks and resolves each item. The label it passes is only "--positions", so I change it to "option --positions". I then recognise "all" before calling resolvePosition. The check is exactly three characters, compared without case by folding with 0x20. A match sets every Check field instead of matching on position. "all" can sit next to other names in the list; ticking everything again does no harm. An item such as "alll" or "al" still goes to resolvePosition and fails there as before. The comment over the function should mention "all".

runAdjust changes from returning bool to returning Outcome, built from recorder.wrote. The same happens in set and diff, so the dispatcher and the Outcome type probably change with this. The notReached error path stays as it is and fires after the output. I also drop adjustValueOptions from this file. Whatever asks which adjust options take a value still needs that set. It holds "positions", "format" and every Amount field's name, and I need to make sure it is provided from its new place, probably next to the other command option tables. I add cli/names.h for the shared name and position helpers the other files are also including.

Tests should check several things. An adjust run with --format json gives entries with record, name, position, slot, rating, old and new, matching what set prints for the same change. A player without a position gets null. "--positions all", "ALL" and "All" tick every check box, and "all,qb"-style lists behave the same. An unknown position is still an error and now names "option --positions". An out-of-range amount for a tackling field and for an ordinary field is rejected, with the label "option --" plus the field name. A missing amount still counts as 0. The outcome reports whether anything was written, including on a dry run.

One thing to watch is that writeChangesJson opens and closes the array itself. In runAdjust I must write only the "changes" key before the call and not begin an array of my own.